In the export dialog look tests, the anonymous-namespace constant that names the environment variable marking the Xvfb child run carries a "k" prefix. That breaks the naming convention the project uses for such constants, which is a "c" prefix. The constant should be renamed to follow the convention. It is read in both test entry points and passed into the child's environment, so every use must change with it. The test behaviour stays exactly the same: same variable string, same skips, same child run.

Today the file defines kNamesScreenChildVariable in an anonymous namespace, holding the string "TROVEL_UI_NAMES_SCREEN_CHILD". The parameterised NamesInTheirRoom test skips unless that variable is set, because its widths assume a 1600-pixel screen. NamesOnAScreen does the opposite: it skips when the variable is set, and otherwise calls RunCaseOnXvfb with a "1600x1000x24" screen, passing the variable set to "1" in the child's environment. Nothing is broken functionally. The only problem is that the "k" prefix does not match the "c" prefix convention for constants.

I am renaming the identifier to cNamesScreenChildVariable and leaving the string value alone. The environment variable name is what the parent and child actually agree on, and changing it would gain nothing. It has three uses in this file: the two getenv checks and the environment pair passed to RunCaseOnXvfb. All three must change together, or the file will not compile. Because the constant lives in an anonymous namespace, no other translation unit can refer to it, so the rename stays inside this file. Other files in the same sweep may be getting similar renames, and those are handled separately.

No new test is needed. The existing pair keeps its contract, which a normal run confirms. With the variable unset, the parent runs and the name cases skip. In the Xvfb child, where it is set to "1", the name cases run and the parent skips. If Xvfb is not installed, the parent still skips as before.